When I import a file of outings before I've begun a journal, and some of its rows name a place no list knows and give no position, the import is refused as it should be. But the refusal still leaves a new, empty journal behind. A refused import should change nothing. If no journal existed before, none should exist afterwards, so the next command still treats the journal as not begun.

Right now Import opens the journal through OpenJournal with JournalUse::Change before it places anything. Only after that does it call PlaceOutings with the known places drawn from that journal, and then refuse on UnknownPlaces. Opening for change probably creates the journal file when it is missing, so the refusal comes too late and the file already exists. Moving the whole placement before the open will not work, because KnownPlaces takes the open journal: places the journal has learned must count when it exists. What works is a split. If JournalFile(run) does not exist yet, a journal not begun can know no places of its own, so I place against KnownPlaces with a null journal and refuse before anything is opened. If the file exists, I open it and place against it as now. I keep the result in an optional so that Import and SearchDaysAhead use whichever placement ran, and a small lambda holds the shared PlaceOutings call. Settings have to be read before the open. I pass an error_code to fs::exists so it does not throw. Whether KnownPlaces accepts a null journal still needs a check.

The test should run the same unknown-place import twice. With no journal, it must fail with status 2, report "no place is known as \"Secret rock\"", and leave no journal file. After one outing has been added, it must fail the same way and the list must still hold exactly one outing.